When the pilot stops the landing in the approach or final phase, the vessel hovers until the tank runs dry and then falls. Before the fuel left only just covers getting down from where it hovers, the stop should end on its own. The vessel should then either set down in place or plan its approach afresh from the hover.

Today a pilot's stop (kLandStopping with the hold on) in LANDING_APPROACH or LANDING_FINAL holds the hover for as long as the pilot leaves it. Nothing weighs the hover against the fuel, so the tank drains while the vessel hangs there and then it drops. I'll estimate what getting down costs from the present state. That is the rest of the crossing from the hover, from RestApproachTime, plus the descent from V.height at a capped sink of kFinalSink. I add kReserveHover and scale by V.gT. If FuelCovers says the fuel no longer pays for that, I clear the stop. In the final phase I set finalDescent only when along and cross both lie within twice LP_END_ALONG. Farther off, the final law probably hands over to a fresh approach by itself. In the approach phase I set LANDING_REPLAN and return true so the caller measures again.

I'm ending the stop rather than forbidding it, because a pilot may still want to hover while the fuel allows it. The caller in the step loop still has to call the function and react when it returns true. Tests should cover four things. A stop with ample fuel stays in place. A lockedOut vessel, or one with the hold off, is left alone. Final-phase behaviour differs inside and outside the reach. The approach phase flips to replan.